The loader seam's start-up load hook takes no arguments. The real cGame::loadStartup takes three, and the start-up sequence passes (0, -1, -1), so the seam does not describe the call it routes. The hook should carry those three values through. The font loader's parameter names should say which argument is the sprite id and which is the destination font slot, so callers stop mixing them up.

Today LoaderSeam::Hooks::loadStartup is a std::function<void()>, and the static wrapper forwards nothing through seam::call. StateMachine::startupLoadStep calls it in case 3, after the start-up pack is opened in an earlier step. The target takes three integers that the load itself does not use, and start-up always passes 0, -1, -1. I could keep the seam nullary and hard-code those values inside the hook implementation. I prefer the seam's signature to match the call it stands for, so I widen the hook to void(int32_t, int32_t, int32_t) and pass (0, -1, -1) at the call site. A comment on the wrapper notes that the values are unused and gives the start-up triple, so nobody goes looking for meaning in them.

loadFont keeps its (int32_t, int32_t) shape, but its names (slot, id) are misleading. The first argument is the sprite id inside the open font pack, and the second is the index into cGame::fonts. I rename them to spriteId and fontSlot and comment that. Every assignment to hooks().loadStartup needs the new lambda signature, including the test fixture's no-op stub. The real hook implementation probably needs the same update and still needs a look. A test should record the arguments the hook receives during the start-up load step and check that they are exactly (0, -1, -1).